Reading a byte range from a file allocates a buffer as large as the requested range, even when the file holds far fewer bytes past the offset. A large range near the end of a small file wastes memory. The buffer should match what is actually readable.

Today, in readFile, when part.size is non-negative and not above maxReadBytes, I allocate a QByteArray of part.size uninitialized bytes. Then I seek to part.from, read into it, and truncate to the count read. The result is correct, but the allocation follows the caller's request, not the file. A request up to maxReadBytes against a tiny file, or one with an offset past the end, still reserves the full amount.

I want to cap the buffer at size minus part.from, clamped to zero so an offset beyond the end gives an empty buffer rather than a negative length. I'll keep the tooLarge check on part.size, so the rejection rule doesn't change. The truncate after reading still covers short reads and files that shrink. A test should read a large range near the end of a small file and an offset past the end, and expect the tail bytes and an empty result with no failure, assuming seek accepts that offset.